When the application's frame handler or stream-end handler throws, the exception currently escapes out of the capture component's delivery. That delivery runs in a socket notifier's slot, and no exception may leave it. The result is an unpredictable mix of a half-handled event loop and a stream that keeps running with no one told.

What is wanted: a throwing frame handler should end the stream the way a failing camera does. The stream-end handler should hear ECANCELED, and the exception's text should be kept as the last error. A throwing stream-end handler should likewise have its text kept instead of escaping. After such a failure the component must still be able to stream again.

Today DeliverFrame builds a local Release guard and sets destroyedFlag_ and inHandler_, then calls onFrame_ directly. Release's destructor gives the buffer back however the handler ends, unless the handler destroyed the component. It clears inHandler_, swaps in a pending onFrame_ replacement, and if the stream generation is unchanged it clears st.pending and notifies handedBack. The existing comment says an exception "travels on to the application's error handling". That assumption is wrong: the whole thing runs inside the QSocketNotifier's slot, and an exception must not unwind through Qt there. ReportStreamEnd has the same problem, because it calls the copied onStreamEnd_ handler with no protection at all.

I plan to catch in both places. In DeliverFrame I put the guard in its own inner scope and wrap only the onFrame_ call in try/catch for std::exception and for everything else. In each catch I record that the call failed, and I read release.destroyed before the guard goes away. That flag is my only way to learn that the handler deleted `this`, so once it is set I must not touch any member. If the component still exists I call Fail("frame handler", ECANCELED, text), with "Unknown error" for non-standard exceptions. That keeps the text reachable through LastErrorReason and LastError.

The ordering is the delicate part. StopStream has to run while still inside the handler's turn, before Release's destructor runs. At that point the notifier is only scheduled for deletion later, and stopping the stream is what gives the buffer back. When the destructor then runs, the generation check fails or stream_ is null, so it returns without touching a released stream. Only after the scope closes do I call ReportStreamEnd(ECANCELED). By then inHandler_ and destroyedFlag_ are reset, so ReportStreamEnd can install its own guard, and the stream-end handler sees Active() false. I prefer this to rethrowing or deferring through a timer: it reuses the existing end-of-stream path, so applications handle handler failures exactly like device failures.

In ReportStreamEnd the stream has already ended, so there is nothing to stop. I only catch, and if guard.destroyed is still false I record the text with Fail("stream-end handler", ECANCELED, ...). StreamEndError should keep the real cause. For an unplug that cause is ENODEV, and I probably need to check that Fail does not overwrite it. The destroyed checks cover handlers that both throw and delete the component.

The header's contract comment has to change to describe this, and SetOnStreamEnd should document ECANCELED and LastErrorReason. The application side, which used to rely on the exception reaching TApplication::notify, has to treat ECANCELED as a handler failure. That means showing the error once and not watching for a replug of a camera that never left. That code lives elsewhere and I will adjust it there.

A test should make the frame handler throw on its third frame. It should then pin down several things: exactly three frames, one stream end with ECANCELED, Active() false inside and after the handler, and LastError equal to "frame handler: " plus the text. StopCapture should succeed, and a reopen should stream again. A second case should make a stream-end handler throw after an unplug. It should check that the handler runs once, that StreamEndError stays ENODEV, and that LastError carries the "stream-end handler" prefix.